The program has a library of other optimisation algorithms, but the scene's runs always use the built-in scheme. A user cannot pick one of the library's algorithms and watch it work on the current mirror the way a built-in run is shown. It should be possible to choose an algorithm, and from then on every fresh run uses it with the run's seed. Such a run should still pause, restart, undo and redo, report when it is finished, and let its best mirror be adopted. Users should be able to compare schemes on the same scene.

Right now SceneState has one kind of run, the ReflectorOptimizer held in currentOptimizer. Restart retires it and builds a new one, and Pause, Resume, Mode, OptimizerMatchesScene and CaptureRun all check that holder. PrepareFrame restarts whenever running is set and no optimiser exists. The library algorithms can already be run on a snapshot through RunOtherOptimizer, and a session type wraps that on its own thread, but nothing in the scene ever starts one. Those algorithms have no generations, so none of the population machinery applies to them.

I will keep an algorithm_ name, built-in by default, and a separate otherRun_ session that is used instead of currentOptimizer, never together with it. Restart is the one place that replaces runs, so it retires the old optimiser, resets otherRun_ each time, and starts the other algorithm when the choice is not built-in and nothing is being resumed. A resumption is always a checkpoint of the built-in scheme, so ResumeRun sets algorithm_ back to kBuiltInAlgorithm. I could have made the session look like a ReflectorOptimizer, but that would mean faking LockState, generations and rewind. A parallel holder that each entry point checks first is more honest, and the header can say clearly that step, continue, rewind and checkpoint do nothing for such a run. Resetting the unique_ptr joins the thread. The session stops at its next scoring, so the wait is about one scoring long.

Undo works through mementos. Another algorithm's run has no state worth keeping, because it is deterministic given its scene and seed. So CaptureRun records the session's own snapshot (vertices, source, aim, target, converted to screen points), its seed and its algorithm, and returns with no run. RestoreRun sets algorithm_ from the memento. In the branch with no run it restarts and then pauses again if the memento was paused and an other run came up. OptimizerMatchesScene compares against the session's snapshot before it looks for currentOptimizer. The aim that Escape restores after drawing also has to come from the session when there is one. beforeRestart_ must fire for either kind of run so history still records restarts.

Pause and Resume for the session call SetPaused and flip paused_. The early return in Pause on a missing currentOptimizer moves below that branch. Mode reports Finished when the session is Done, which is a simpler test than the generation-limit check the built-in run uses. PrepareFrame must not call RestartOptimizer while a session exists, and each frame it refreshes otherView_ from the session so the window reads a stable copy rather than touching the thread. StartOtherRun resets the view, constructs the session from ToSnapshot(Describe()) with runSeed_, kDefaultEvaluations and kDefaultRadius, and catches bad_alloc and system_error into lastError just as Restart does. StopOtherRun only requests a stop, for the window's destructor.

An edge case is a restart without a seed. The built-in path draws the next seed itself, but StartOtherRun uses runSeed_ as it stands. So an unseeded restart probably repeats the same run, and that is worth checking. Another is the window restoring a saved algorithm at startup. It must restart without recording history, and the window code handles that by clearing beforeRestart_ around the call. The plot, AdoptBestMirror and the menu read the view, and those live in the window.

Tests should cover several things. Choosing an algorithm and restarting yields otherRun_ with no currentOptimizer, and the reverse. Capture followed by restore keeps the algorithm, seed, scene and paused state. Mode turns Finished once the session completes. OptimizerMatchesScene goes false after an edit. Resuming a checkpoint forces the built-in scheme.